Time-outs are shortened for tests through one process-wide scale factor, and every deadline reads the real tick counter directly. Tests therefore cannot give one connection its own clock or scale, cannot step time by hand, and share global state across the process. Deadlines should instead follow a clock and scale chosen per serial connection, with the real clock as the default. Durations should carry their units rather than being bare millisecond counts, and a negative per-byte time should mean no wait rather than a huge one.

Right now a Deadline stores TickCount() at construction and a budget in uint32_t milliseconds. The constructor passes the budget through Scaled(), which reads the global TimeoutScale() and rounds up so that a non-zero time-out never becomes zero. Expired() and Remaining() both subtract the start from TickCount(). SetTimeoutScale lives beside TickCount as an atomic double, so every connection in the process shares one scale and one real clock. Callers also cast int values such as msPerByte straight to uint32_t, so a negative value becomes a very long wait.

I'll have each Deadline hold a pointer to a TimeBase and an absolute end point. Expired() compares Now() with that end, and Remaining() returns milliseconds rounded up, so a wait never ends a fraction early. The scaled constructor asks the time base to scale the protocol time, while Unscaled() adds the real time as given. Both treat a negative duration as zero. PollTimeout still clamps to INT_MAX. Sooner() compares end points directly when both deadlines share a time base and falls back to comparing Remaining() otherwise. I prefer this to keeping the global scale, because tests then carry their own state and need no process-wide reset. The global SetTimeoutScale/TimeoutScale pair goes away, so anything that still calls it needs a look.

CComm gets a time base accessor and wraps msPerByte in a helper that clamps it at zero. Library calls still take a uint32_t wait. Callers that pass plain counts switch to std::chrono::milliseconds, and Unscaled with one argument probably relies on a default of the real time base. Tests should pin down several things with a fake time base stepped by hand: rounding up of Remaining(), zero for negative inputs, Sooner() across shared and differing bases, and whether a scaled time-out still never shrinks to nothing.